Assigning output stems gets very slow and memory-hungry when entry names are huge. A name of megabytes is copied into several fresh strings for each candidate stem, and it is hashed again in every set it goes through. Stems that are just the entry's name are copied as well. Stem assignment should cost about as much as reading the names once, and the stems chosen must stay exactly as they are today. That includes "tmb_a" against "a" collisions, numbered suffixes that skip real entry names, and refusals of files that would overwrite a source.

Today AssignOutputStems fills a set of string_views with every entry's Name, then keeps a map from Name to the next suffix to try. For each entry it builds the stem as a std::string. The free check builds two more strings, "tmb_" + stem + ".jpg" and stem + ".jpg", looks both up in a set of std::string, passes both to isSource, and inserts both. A Name of megabytes is therefore hashed in the names set, hashed again by try_emplace, copied into the stem, copied twice more into file names, and each of those copies is hashed on lookup and insert. Suffixed candidates repeat all of it for every k that is tried. The cost comes from materialising file names as text just to compare them.

I want a key for an output file that views the stem rather than owning it. The other pieces of this work supply that as OutputFile, with FilesOf giving both files of a stem. It normalises the full-size copy of a stem "tmb_X" into the thumbnail file of X, so the "tmb_a" beside "a" collision is still detected without building text, and FilesOf hashes the stem once for both files unless the stem starts with "tmb_". The written set holds OutputFile values that point into the stems. That works because a stem that moves into the result vector keeps its bytes where they are. The result becomes vector<EntryText>, so an entry that keeps its own Name gets EntryText::Shared(name) instead of a copy. Only suffixed candidates are built, with Concat.

For the per-Name state, I fill byName, keyed by TextHash, once and keep a pointer per entry to its Suffixes. Node-based unordered_map elements keep their addresses when the table grows, so later lookups don't rehash the Name. A seen flag replaces the "first emplace" test. The byName.count(candidate) check still keeps a suffixed stem from taking another entry's real Name. The free lambda now inserts first and rolls back on refusal: if the full-size file is already written it erases the thumbnail, and if isSource refuses it erases both. This yields the same accept or refuse decisions as check-then-insert, with fewer lookups. A stem's thumbnail and full-size file can never be the same key, since the full-size file of "tmb_X" maps to X's thumbnail, which differs from "tmb_X"'s thumbnail. So the second insert fails only because of an earlier stem.

isSource changes from taking a string to taking an OutputFile, so its callers have to adapt, probably through Name() or Named where a real path is needed. Everything that consumed vector<std::string> stems moves to EntryText: the ledger's writers_ count and OutputDependencies both use FilesOf. The old free-standing ThumbnailName and FullSizeName helpers go away.

Tests should pin down that the stems are identical to the current behaviour. The cases to cover are duplicates getting _2, _3 in order; a suffix skipping a candidate that equals another entry's Name; "a" and "tmb_a" colliding through the full-size/thumbnail overlap; and an isSource refusal that leaves no trace in written, so a later entry can still take that stem. A large-name case should also finish without per-candidate copies of the Name.